The CLI writes every number with a decimal point, but the messages it attaches to a parcel can use a comma instead. For example, the note for a parcel lying outside the DEM gives its share that way. That mixes the two conventions in one output file, so messages should use the point as well.

The elevation model formats the numbers in its messages with its own decimal separator. The message for a parcel outside the DEM includes its share as a percentage. The CLI never sets that separator, so the messages probably follow whatever the model defaults to, while the figure columns are written with a point. The fix belongs where the CLI opens the model, not in the message formatting itself. That means calling setDecimalSeparator('.') in OpenInputs right after a successful open. It also has to go in AssessAll, where a worker may open its own model when none is shared. If only the shared path is covered, the messages would depend on threading.

In the CliArea test, the outside parcel's message should still contain " % ", so the share is actually present. It should contain no comma at all, which pins the point. If the comma check fails, the test should print the message.